The ROM text editor gives no sign, while typing, of how much room each text has left, or of characters its alphabet file cannot save. The user only learns at save time, when the save is refused. Nothing in the window shows that there are unsaved edits, and saving needs the mouse. I want each limited text to show the room left (or that it is full), and to be clearly marked, with the offending characters named, when it holds something that cannot be saved. The title should show when edits are unsaved, and Ctrl+S and an Alt mnemonic should save.

Today `buildSlots` gives every slot a caption label at `slotlayout::label(s)` and a line edit at `slotlayout::textBox(s)`, and nothing else. `showEntries` attaches a `TypingLimit` to limited boxes, so typing stops at the limit, but the user cannot see how close the limit is. Whether a text fits its alphabet is checked only when saving. The window title is set once from `m_context->state.title` and never changes. The save button has no mnemonic and no key binding. So the information the user needs while editing exists only at the moment a save fails.

The helpers for this belong in the typing-limit code, because the cutscenes window needs the same behaviour. These are a room-left text ("N left" or "full"), a tooltip listing the characters that cannot be saved, and a watcher that refreshes the counter, a red border and the tooltip on every `textChanged`. In this file I only wire them up. For each entry with `limit() > 0`, after the `TypingLimit` is attached, I call the watcher with the slot's counter. The predicate wraps `unsaveableCharacters(entry, …)`, and the "where" text names the alphabet file by its file name, taken with `QFileInfo` so the user is not shown a full path. Passing a lambda keeps the watcher free of the template types.

Layout is the fiddly part. The counter must sit on the caption line, right-aligned to the box's right edge, so it reads as belonging to that box. I make it 840 twips wide, ending at `box.left + box.width`. The caption then shrinks to stop 60 twips short of the counter. This beats placing the counter beside the box, because the slot strip has no spare width there. It also keeps the box geometry unchanged. Since the local `box` name now holds the `TwipsRect`, I rename the line edit to `text`. Counters start hidden and are shown only for limited entries, because an unlimited slot has no room to count.

For the edited marker I keep the base title in `m_title` and set the title from that plus a dirty flag, through the shared `editedTitle` helper, whenever any box changes and after a load or save. One edge case matters here. `setText` inside `showEntries` fires `textChanged` before `m_savedTexts` is refreshed, so the comparison must not count as edited until the saved list matches `m_entryCount`. I also call `showEdited` explicitly after `m_savedTexts` is set in both `showEntries` and `saveTexts`. Without that call, a just-loaded or just-saved window would keep a stale marker. Typing a text back to what was read should clear the star, and comparing whole lists does that.

For saving by keyboard, I add a `QShortcut` on `QKeySequence::Save` to `save_Click` and put an ampersand in the caption. That caption change breaks the existing test that reads "Save data to file". The test has to expect the new caption.

The tests should pin down several things. The first is the new geometry: caption `twipsRect(x, y, 3075, 255)`, counter `room_left_N` at `twipsRect(x + 3135, y, 840, 255)`, and the box unchanged. The second is a typing sequence that checks the counter text, the tooltip naming the bad characters, and the red style only while the tooltip is non-empty. It should also cover a text read from the ROM that is already full and unsaveable, and the title star appearing and vanishing when the text returns to what was read. The third is that Ctrl+S in a box saves, writes the file and clears the star.